When the launcher makes or uses a startup (AOT) cache, the VM prints its own lines about the cache to the user's console. To the user these lines look like problems with their application, though they are only launcher housekeeping. The wanted outcome is that a known VM line, chosen by the launcher, no longer reaches the console. It should still appear in the trace so the launcher can be diagnosed.

Today vmPrintHook formats everything the VM prints. It writes the text to the given stream with writeVmText and keeps it with keepVmText. That kept text is what collectedVmOutput later hands back, for example when JNI_CreateJavaVM fails. There is no way to hold back a line. I plan to add a single piece of "quiet" text to the Collector, guarded by the same c.mutex, and a setter, setQuietVmText. The setter goes in the header with a note that an empty string means nothing is quiet. The startup cache code probably calls it around the cache work. In the hook I check under the lock whether the formatted text contains the quiet text. If it does, I trace it, trimmed and widened, and return the text's size as if it had been printed.

Other options the code suggests are a list of patterns, or filtering inside writeVmText. One substring is enough for this need, and checking in the hook keeps both the console write and the collector in one place. A quiet line is not kept either, so it will not show up in an error message built from collectedVmOutput. I copy the flag out of the lock so that the trace and the write happen unlocked. A test should check three things. A matching line appears only in the trace. A non-matching line still prints and is kept. An empty quiet text matches nothing.